The program's plots only come in the three older graph styles: polar log, polar linear and linear-linear. We want a modern style, in a polar and a rectangular form, that carries units, a scale fitted to the pattern, every model named and a table of figures. It should be selectable in the options dialog and on the command line. Options files saved with any older choice must still read exactly as before.

Today ProgramOptions::graphStyle is an int16_t that takes 0, 1 or 2, and the parser accepts only those values. Callers test graphStyle == 2 directly to decide whether the pattern is drawn against angle. I have two ways to add a modern style. One is a separate flag or field, but that shifts the options file layout and can break older files. The other is to store it as new values of the same field. I'll use 3 for modern polar and 4 for modern rectangular, named kModernPolarStyle and kModernRectangularStyle. Older files then parse unchanged, and the parser's allowed set only grows.

Because "rectangular" now means 2 or 4, the scattered == 2 checks have to go. I'm adding two constexpr helpers next to the struct. modernStyle says the style is 3 or 4, and every plot then takes the modern form. rectangularPattern says 2 or 4. The calculate path and the CLI pattern command should switch to rectangularPattern. The plot-picture dispatch should pick the modern pictures when modernStyle holds. The CLI --style list and the dialog's radio group need the two new entries. Tests should check that 3 and 4 round-trip through the file, that 0–2 are not modern, and that rectangularPattern is true only for 4 among the new values.